16-bit BMP files are refused today. A 16-bit BMP is treated as malformed, though such files are valid and common in the 5-5-5 and 5-6-5 layouts. The reader should accept them and convert them to 24-bit colour like the other depths, so that these images open.

CPixelSource now describes 1, 4 and 8 bits through the colour table, or 24 and 32 bits. Only the 32-bit case reads its red, green and blue through `masks`, which default to the usual 8-8-8 layout. The 16-bit case is a packed little-endian value read through masks in the same way. The simplest fix is to let 16 bits share that path instead of building a separate one. In ConvertPixelsTo24, case 16 can fall into case 32. The pixel is loaded with LoadLE16 at a stride of 2 bytes instead of LoadLE32 at 4, and the same FieldValue extraction follows. In this struct only the comments change, to say that bitCount may be 16 and that masks apply to 16 bits too.

The default masks are 32-bit ones. A 16-bit file without bit fields probably needs the 5-5-5 masks set where the header is parsed, and that code still needs a look. Elsewhere, the "16 bits" refusal case leaves the malformed-file test. New tests should cover default and bit-field 16-bit pictures, row padding and scaling of 5- and 6-bit fields.